The simulated modem's scenario commands (lines, line-open, registration, the signal delay option and the ras fail error option) turn their numeric arguments into 32-bit values using a private helper in their own file. The same parsing, rejecting negative values and anything above 0xFFFFFFFF, is written out again elsewhere in the project. Every scenario number should go through one shared rule, so that the commands accept and reject exactly the same text as the rest of the tooling, and a later fix to number parsing reaches all of them.

Today the anonymous namespace in the modem simulator has its own ParseNumber. It calls ParseInteger and returns nullopt when the result is missing, negative or above 0xFFFFFFFF. Otherwise it casts the value to DWORD. PerformLines, PerformLineOpen, PerformRegistration, the delay option in PerformSignal and the error option in PerformRas all call it. Each caller then applies its own limit: lines allows at most 64, delay at most 600000, and the error code may not be 0. In another file, ParseType repeated the same range check inline, next to a ParseDword that did the same check again. That makes three copies of one rule.

The fix is to keep a single ParseDword that everyone uses. The other file's local ParseDword goes away, and ParseType falls back to the shared one after its name lookup. In this file I delete ParseNumber and point the five callers at ParseDword. The behaviour should not change, because the bounds are identical: reject below 0 and above 0xFFFFFFFF, with the same cast. The caller-side checks (64, 600000, non-zero error) stay where they are, since they are specific to each command and don't belong in the shared parser. I need to check that ParseDword is declared in a header this file already includes, or add that include. I also need to confirm the shared version really uses the same bounds and leans on ParseInteger for the text syntax.

Tests should pin down the edges of the shared rule: 0 and 4294967295 are accepted, and -1, 4294967296 and non-numeric text are rejected. Each command should still enforce its own limit: lines rejects 65, delay rejects 600001 with the "bad delay" message, and ras fail with error=0 gives "bad error code". Registration with an out-of-range value should fall back to the usage text.